Per-number rates come out wrong whenever the machine is busy with other work or the team's threads get less CPU than the scheduling model assumes. Today a number's share of a core always comes from the model of who is dividing when. That model cannot see preemption, steal or a CPU quota, so a member that was starved looks slow. Where we can observe how much CPU each member actually received, the per-core rate should be based on that observation. Very short intervals of CPU time should not be allowed to produce noisy samples.

Right now the timeline keeps only the banner time and the accepted lines. In rate_samples, each number's share is either the Sharing model's core_ms over the interval divided by the wall time since the member's previous line or the banner, or 1 when there is no model. A sample is kept if that wall time reaches kMinSampleMs, which is 200. Nothing the member actually ran enters the calculation. So a quota, a neighbour's load or steal all show up as a slower core instead of a smaller share.

I want the timeline to hold per-member CPU-time readings. Each reading is stored as an ms and CPU-seconds pair, kept in time order. A new cpu_time entry that goes back in time is dropped. A private cpu_at interpolates between the readings that bracket a given ms. It allows about a millisecond of slack at either end, and outside the recorded span it returns nothing rather than guessing. When both ends of a number's interval have a reading and CPU time went up, the share is that CPU time over the wall time. It is scaled by a new Sharing field, core_seconds_per_cpu_second, which defaults to 1, so the SMT model can say what an SMT-shared CPU second is worth. Otherwise the code keeps the model-based share. I'm not throwing out the model, because readings may be missing for some members, or around the banner and the end of the run. Readings arrive on their own tick and lag the line by roughly a millisecond, so a sample timed by CPU time also has to reach kMinSampleCpuMs, which is 50 ms, or it gets skipped. has_cpu_times lets callers report whether any readings were taken.

The caller in the watch loop has to feed the readings through a counter reader. The poll timeout has to let it tick often enough. Tests should cover these cases: interpolation between readings, the one-millisecond edges, returning nothing outside the span, rejection of an out-of-order reading, the 50 ms CPU floor dropping a sample, the fallback when one end lacks a reading or CPU time did not increase, and the scaling by core_seconds_per_cpu_second.